The installer's pages don't look like the rest of the app. They use plain JUCE labels and buttons with a plain font of their own. The welcome page's logo is loaded by the installer from a Logo.svg in the resources folder, and that folder has to be passed in through the installer settings. The pages should instead follow the app's shared look-and-feel: the kit's light font, its label and button widgets, and the logo that the look-and-feel provides. Resources such as the connect video and the demo project icon should come from the app's resource provider, not from the settings.

Right now each installer page builds plain juce::Label members, and some also build juce::TextButton members. The setUpLabel helper sets their font through installerFont, which is just a plain juce::Font of the given height, and fitLabel rebuilds the same font to measure wrapped text. InstallerIconComponent takes a std::unique_ptr<juce::Drawable> logo in its constructor and draws it into logoArea in paint. WelcomeComponent forwards that logo, and Installer makes it with loadLogo from settings.resources / "Logo.svg". So the installer has its own styling and its own asset path, separate from the kit's look-and-feel.

I'll change the members in the header to the kit's Label and TextButton. In setUpLabel and fitLabel I'll use kitFont(label, FontWeight::light, height), so both measuring and drawing use the same font the look-and-feel gives the label. Then installerFont can go away completely. The logo parameter goes too. paint does a dynamic_cast of getLookAndFeel() to BaseLookAndFeel and draws getLogo() into logoArea, centred. If the current look-and-feel isn't a BaseLookAndFeel, nothing is drawn. That matches the old behaviour of skipping a null logo, so a test or host with the default look-and-feel still works. Asking the look-and-feel each time, instead of caching the logo, also keeps things right if the look-and-feel changes after the page is built.

The yes and no buttons used to get their text through the juce::TextButton constructor. The kit's TextButton may not take a name that way, so I'll set "Yes" and "No" in the InstallerYesNoComponent constructor with setButtonText. In Installer, WelcomeComponent loses its logo argument and becomes explicit. The connect video and the project icon are read from foundation::getResourcesDirectory(), not settings.resources. Whether InstallerSettings should then drop its resources field still needs checking; the test builds it without one. The tests also have to supply resources some other way: FakeLiveSetup probably installs a FolderResourceProvider. The desktop-atoms setup moves to foundation::ensureDesktopAtoms() in SetUpTestSuite.

A test should pin down that the installer flow still runs with the kit widgets. The yes/no buttons should read "Yes" and "No", and the welcome page should build without a logo argument. The new InstallerFlow test, that dragging a page moves the window but dragging a button does not, relies on the buttons being kit widgets that handle their own mouse events. It's worth making sure that still holds with these members.